The project report's CSV output always uses commas to separate cells and a dot for decimals. In locales where Excel expects semicolons and decimal commas, the file opens as one column of mangled numbers. Users need a CSV variant that Excel in those locales opens cleanly, with columns split and numbers read correctly. The plain CSV should stay as it is.

Today CsvLine hard-codes the comma in two places. It puts one between cells, and it uses ",\"\r\n" to decide whether a cell needs quoting. FormatCsv just calls CsvLine row by row. To write semicolon-separated output I make the separator a parameter of both functions. The quoting test then has to follow the separator, because a cell holding a semicolon must be quoted, while a cell holding a comma no longer needs it. That is the whole point when decimal commas appear in the numbers. I build the special-character set from the separator plus the quote and line breaks, instead of special-casing ';'. The header gives both functions a ',' default so existing callers stay the same.

The report side picks the separator, a BOM, and regional settings by format name. Tests should pin down three things. With ';', a cell containing ';' is quoted and a cell containing ',' is not. With the default, behaviour is unchanged. Embedded quotes are still doubled and lines still end in "\r\n".